Running the ldimg tool's `show` or `verify` on a very large sparse file can exhaust memory. The file's header claims as many entries as its size could hold, and the tool tries to set aside memory for that whole entry table before it looks at any entry. Such a file should be refused like any damaged image: exit status 2 and the usual "not a disc image, or its header or entry table is damaged" message.

`KivContainer::ReadTable` first checks that the table offset lies between the end of the file header and the file size. It also checks that `m_uEntryCount` leaves room for one entry header per entry before the table. Then it seeks to the table and calls `offsets.reserve(m_uEntryCount)`. A 1 TiB sparse file with a count of (size − header) / (entry header + 8) and the table at size − 8·count passes every check. The reserve then asks for roughly 200 GiB, which probably throws or gets the process killed. The loop that follows would reject the first offset anyway, because zeros from the sparse region fail the ordering check against `kContainerHeaderSize`. But that check only runs after the reserve. I cannot make the count bound tighter: a real image could carry that many entries in that much space. So I cap the initial reservation at the chunk size the table is read in. That way memory grows only with offsets that have been read and checked.

For the tool, the test builds the header by hand. It puts the "1CON" magic first, writes the little-endian count at byte 20 and the table offset at byte 28, and then truncates the file to 1 TiB. It runs both `show` and `verify` and expects exit code 2 and the damaged-image message from each. The container and worker tests cover the same case at their own levels.